The group window tests carry their own copy of the window-testing plumbing: a platform, a temporary register, the window, and a private find helper. Every step spells out the window pointer for setting text, reading text and clicking. Other window tests share this plumbing, so the group tests should use the same short helpers.

The delete test also re-checks, through the window, what the record-file tests own: removing the last record and the only one left, and the file still existing when empty. It should pin only what the group window decides. That keeps each behaviour tested in one place.

Today the GroupWindow fixture in this test declares a TestPlatform, a TempRegister, a unique_ptr to groups::frmCsoportok and a templated find that wraps control<T>. The adding test then calls setTextOf, textOf and find<QPushButton>("Command1")->click(), passing g.window.get() each time. Other window fixtures in the suite, such as the settings one with s.text and s.find, already go through a common accessor. So this fixture is the odd one out and repeats code that belongs in one place.

I mean to make GroupWindow derive from WindowAccess<groups::frmCsoportok>. I expect that base to supply test, files, window, find, setText, text and click, and I need to confirm it does before relying on it. The fixture keeps only what is specific to it: the constructor that writes Csoportok.dat and builds the window, and file(), which reads Csoportok.dat back. I prefer this to adding more free helpers that take a window pointer, because the base removes the duplicated members. The call sites also read as plain actions on g. Calls that the base probably does not cover, such as column(g.window.get(), "ListView1", …), stay as they are, since window and files remain reachable by those names.

The delete test loops over rows 1, 1, 0. It collects the file contents and row counts after each step, and it checks that Csoportok.dat still exists once it is empty. The second and third deletions, and the empty file surviving, test store::removeRecord more than the window. The comment I write will point to tst_records.cpp for them, so that coverage needs to be there and I still have to check it. What belongs to the window is this: deleting the middle group asks no question, keeps the remaining order, and leaves the button disabled because the selected record number is now stale.

So the narrowed test selects row 1 and clicks Command2. It checks that Command2 is disabled and that the file is a + c. It also checks that column 0 of ListView1 reads A then C, which pins the on-screen order more directly than a row count. It keeps the checks that nevx.dat is never created and that no message was shown. I will reword the comment above the test to say what it now covers and where the rest lives.

The adding test keeps its data and expectations. Only the calls become g.setText, g.click and g.text, and the boxes must still read empty after each click. The remaining tests that use g.find or g.files should build unchanged against the base, and I will compile the whole file to confirm that.